Escape stops a running command only while focus is in the editor or the output pane. After clicking Run, focus lands on Stop, so Escape there, or in the command list, does nothing. Escape should stop the command from anywhere in the main window, but only while there is something that can be stopped.

Loading a command or a history entry into the editor also wipes the typed text with no way back. Ctrl+Z should bring it back.

Today Escape reaches DoCmdStop only through key handling in MemCmd and MemOut. A click on Run moves focus to BtnStop, and Escape there, or in LstCmd, goes nowhere. I'll add a window-wide Escape shortcut, held in the header as ShStopEsc, and let UpdateStopEnabled enable and disable it together with MiStop and TbStop. That way Escape is live exactly while a stoppable job runs and never takes the key from anything else when idle. Putting the shortcut on MiStop instead won't do, because the tests require that action to have no shortcut. Tests should press Escape on BtnStop and on LstCmd and expect "# Command stopped.".

LoadEditor and DoHistory call setPlainText, which clears the undo stack, so text typed before a Load is lost. A private ReplaceEditorText will select the whole document and insert the new text in one edit block, so a single Ctrl+Z undoes it. It then moves the cursor to the start, as a fresh load would. Both callers switch to it.